The report layouts build their aggregate tables (the labelled-field rows, the memo captions, and the title label's style) with purely positional braces. A row like {56, "Legnagyobb hossz:", 200, "HOSSZ", 327, 58} gives no hint which number is the label x, the field x or the field width. Swapping two ints compiles silently and only shows up as a misplaced box on a printed report. The same positional style is used across the browse, search and entry-form tables. Every such initializer should name its members, so that layouts can be read and reviewed at a glance. The rendered reports must stay exactly as they are.

Right now the fish report (TQuickReport91), the fishing-spot report (TQuickReport67) and the shared TItemReport each fill a static array of LabelledField with six positional values per row. That array is then passed to report::appendLabelledFields. TQuickReport91 also has a local Memo struct filled as {y, caption, field}. The master report's title builds report::Style{14, true, false, true}, which only makes sense if you remember the order of that struct's flags. Reading the third flag as "underline" takes a trip to the header.

The issue is not a bug in the current values. The ints are all the same type, so the compiler will accept them in any order. The cost is review and maintenance. Anyone moving a field by a few pixels has to count commas. The same positional style runs through the browse-member table (BrowseMember with its trailing false, false and QSize), the search params, GridColumn and the entry-form EditField list. So I want one consistent convention: C++20 designated initializers everywhere an aggregate is spelled out.

I could add small factory helpers, like a labelledField(y, label, …) function, or named constructors. That just moves the positional problem into a call signature, and it adds code. Designated initializers keep the plain aggregates. They also make the compiler check that member names exist and appear in declaration order, which is exactly the guarantee I'm after. The designators I use must match the declared order of LabelledField: y, label, labelX, field, fieldX, fieldWidth. Memo is y, caption, field. For Style I need to confirm its member names and order. Going by the old values, the title is pointSize 14, bold true, then a false flag, then underline true. So in the designated form I can drop the false member entirely and rely on its default. I should check that the omitted member really defaults to false, otherwise the meaning changes.

Edge cases: designated initializers cannot skip backwards or mix positional and named entries. Omitted members are value-initialized or take their default member initializer, so no row may omit something that previously carried a nonzero value. Every row here sets all six members, so nothing changes. In the other files, BrowseMember spells out even the nullptr and false members, which keeps intent explicit. Field::Memo becomes .kind in the places where it was the third element. One odd spot in the search params is where a comment ends up next to a designator after formatting. It reads awkwardly, but it's only a comment.

The project has to build as C++20 for this to compile; designated initializers of this kind are a C++20 feature. I should verify the build flags and probably every compiler in use. The lines will also get long, so I'll let the formatter wrap them. That means some rows become multi-line while shorter ones stay on one line. It's a cosmetic inconsistency I'll accept rather than hand-tune.

For testing, nothing behavioural should move. A useful check is to build each report (QuickReport91, QuickReport67, an item report) and compare element positions and sizes against the known values. For example, the HOSSZ field should sit at x 327 with width 58 on y 56, and the memo boxes should start at m.y + 24. I'd also confirm the title label is still bold and underlined at 14 points and not italic. A snapshot of the generated band geometry before and after would pin this down cheaply.